Several screens each carry their own small copy of the same "draw this string centred horizontally on a point" helper. This file (the Lusterko screen, drawing place names on the bar, the verdict and the goal-time label) has one, and the Powiedz screen has an identical one. The duplication is easy to let drift and clutters every form that draws centred text. The canvas should offer centred text itself, so forms can ask for it directly and each screen stops keeping a private helper. What the screens draw, and where, must stay exactly as it is now.

Today this file has a file-local TextCentred(canvas, cx, y, text). It measures the string with canvas.TextExtent, then calls TextOut at cx minus half the width, with y as the top. PaintBar uses it for each place name, PaintVerdict for the prompt or verdict, and PaintTrack for the goal seconds. The Powiedz form keeps a byte-for-byte copy. Nothing is wrong with the arithmetic. The issue is that a canvas primitive is living in each form's anonymous namespace.

The natural home is the plat::Canvas class, beside TextOut and TextExtent, since it needs only TextFont and those two calls. I'll add TextOutCentred(cx, y, utf8) with the same formula, so the integer division and the rounding on odd widths carry over unchanged. A header comment will state the contract: the middle of the text stands at cx and its top at y. I could instead move the helper into a shared free-function header, but that would still take the canvas as a parameter when it is really a canvas operation. A method also fits the existing TextRectWrapped, which already does alignment inside the canvas. Once the method exists, the local helper here goes away and the three call sites become canvas.TextOutCentred with the same arguments.

The Powiedz file also loses its TextCentred, so any centred drawing there has to switch to the method too. I'm tidying that file at the same time: its MakeFont becomes named card fonts, and its WordPieces moves out as WordLetters next to SplitLetters, where the worksheet's MarkedWord can reuse it too. Those changes are separate from the centring, but they share the aim of removing per-file copies. One thing still needs checking: the old WordPieces guarded against an empty letter and the shared WordLetters calls letter.front(). That is only fine if SplitLetters really skips empty pieces, as its comment says. Before dropping the helper here I also need to grep for other forms that define their own TextCentred.

Behaviour must not change. Brush state is set by the callers before drawing, and the new method calls TextOut, so the Clear brush still applies. A test should draw a known string with the method and check that its left edge sits at cx minus half the TextExtent width, using an odd width to pin the rounding. It should also check that an empty string draws at cx without trouble.